Record-manager status codes and operation numbers are defined separately in several places. This file keeps its own end-of-file and key-not-found constants, and the records layer keeps another set. The codes should have one definition that every caller shares, so the copies cannot drift apart.

In this file, WorkTable keeps private copies of two record-manager statuses in its anonymous namespace: kStatusEndOfFile as 9 and kStatusKeyNotFound as 4. ReadWholeFile uses them to decide whether a step loop ran off the end. RewriteConceptFile uses them to tell a normal end of the delete loop from a real failure, which aborts the transaction. The records header carries its own list of operation codes and statuses for the same purpose. That is duplication with nothing tying the copies together. The records layer is dropping its list in favour of the recman definitions, probably in recman/status.h, so this file should follow and drop its copies.

I will switch both comparisons to recman::kEndOfFile and recman::kKeyNotFound. I keep kChangedElsewhere local because it is not a record-manager status, and its comment says so. I still need to confirm the recman values are 9 and 4 and that the header is reachable from here. Behaviour should not change, so the existing whole-file read and rewrite tests are the check. They should still cover stopping at the end and aborting on any other status.